Comparators drawn as boxes have their operand pins "a"/"b", whether single bits like "a1" or whole operands, and a mux's or decoder's code drawn as one bus ("s"), never taken as terminals where lines enter the box. So lines ending on those pins go unread. Comparators should be read like multiplexers, decoders and encoders.

In ReadTerminals, for every block in c.blocks, I mark the segments of its data, select, enable and output pins as meeting the box outline. Data inputs, select bits and the enable count as BoxIn, and outputs count as BoxOut. The Block struct now also holds a comparator's operandBits (two lists, one per operand, with a segment for each bit), a whole operand segment for each of a and b, and a code segment for an "s" drawn as one bus. None of these are passed to pin, so their wires never register as entering the block. That is probably part of why the excuse for done leaving the comparator "= 0" could be dropped.

The fix is to pass each of them to pin as BoxIn, the same way data and selects already are. Unset slots are -1, as with enable, so I expect the lambda already skips negative segments. That needs a check. A test should confirm that a wire on "a1" or "b", or on a bus "s", is read as entering the box.